Several entry forms repeat the same steps to open rows from a company-period table: close the query, attach the main connection, build the column list and WHERE clause, set parameters and the update key, then open it. Opening such rows should be one shared step with consistent failure handling.

Today each form opens its rows by hand. `loadCard` and `btnDevirBakiyeEkleClick` in the cari form both close the query, attach `FonkDB->mainConnection()`, build the SQL from `fnk_SQLFieldList` and `sirketDonemTablosu`, set the update table and key, and call `fnk_tblOPEN`; only `loadCard` sets parameters. Only some of that code checks `FonkDB`. I want one description of the rows: the columns, the table, the condition with its params, whether only the first row is read (`TOP 1`, which is the default), and an optional key for writing back. A helper in the giris parts opens the query from that description and delegates the opening to `listeparts::listeyiAc`, so the missing-database case and the shown failure behave the same as the list helpers. I use designated initializers so each call site stays readable.

There are some edge cases. The old card code selected from "CHKart" but updated "CHKART", and now one name serves both. That probably makes no difference, but the name mapping needs a look. `setCriteriaFields` is still set before the call, which closes the query, so I need to confirm that `close()` leaves the criteria fields alone. A test should check that a card loads and saves by CARIID, and that the empty movement query opens with a new row.